When a group of same-sized files is too large to open all at once and the files are no longer than the head sample, each file gets opened and read twice. The sample hash already reads the whole file. Then the whole-file pass opens and reads it again, only to confirm what the first read saw. With many small candidates this doubles the file opens and reads for no gain. Such groups should be settled from a single read of each file, while still using a bounded amount of memory. Results must stay exact and respect case-insensitive matching.

Today `Settle` handles a bucket that is too large to open at once by calling `SplitByHash` with `Split::kSample`. It then settles each part again with `Split::kWhole`, and after that with `Split::kNone`. When `size_` is at most `kHeadBytes`, the head sample already covers the whole file, so the sample hash has read every byte. Even so, each part is opened again for the whole-file pass and probably again for the final comparison. The only reason for the second opening is that the first read kept a hash instead of the bytes.

I will keep the bytes instead of hashing them, but only when the file size is at most `kHeadBytes` and the bucket's total, `bucket.size() * size_`, is at most a new `kKeptBytes` limit of 2 MiB. That bound caps the memory used. A new `KeepWhole` opens the member patiently, reads `size_` bytes into its slot, and folds them to ASCII lower case when `ignoreCase_` is set. It returns false if the member was dropped or moved, and such members are left out. `SplitSmallByBytes` stable-sorts the slot indices with `memcmp` and starts a new part wherever the bytes differ. Each part is exact, so it goes straight to `Resolve` with no further `Settle`. I considered hashing the kept bytes, but sorting by the bytes themselves is simpler and cannot collide. The loop must check `Stopped()` after each file and return empty when stopped, and it must call `Pump()` every `kPumpFiles` opens, as the other many-file paths do. Whether `Resolve` copes with single-member parts, as the `SplitByHash` path leaves to later settling, still needs a look. The related change in `ReadAll`, which reads files of at most `kMinChunk` bytes in one piece, fits the same aim.

Tests should cover a bucket of small files above the open-at-once limit that mixes duplicates and distinct files. They should check the groups, and that parts come in byte order with members ascending. Further tests should check that case-only differences merge under ignore-case, that a file moved mid-read is excluded, and that stopping returns nothing. Finally, a bucket just over 2 MiB should still take the hashing path.